The fuzz harness can make reads fail only when the input comes as pipe pieces. A file input never errors, so the reader's handling of an error partway through a large file read goes untested against glibc's behaviour. Byte 2 of the fuzz input should also choose a failing byte offset for file inputs, so that file read errors get the same comparison coverage as pipe errors.

Right now the standard_input constructor reads byte 2 only for the pipe. Zero maps to no_error, and otherwise the value less one names the piece from which every read fails. The file member is built from the data alone, so the file path never sees an error, and the header comment says as much with "pieces only". What I want is for the file source to accept an error position too, meaning the byte at which reads start failing. I expect the file type gets a third constructor argument for it, with an empty string in the middle slot as its second argument. That type and how it handles the new field are elsewhere, so I still need to confirm its field order and check that a read reaching the error offset returns the bytes before it and then fails.

I will pull the byte-to-position mapping into a small static helper, error, so that pipe and file share one rule and cannot drift apart. Copying the ternary into both places would invite that drift. The same byte means a piece index for pipes and a byte offset for files. That is fine because is_file picks which one applies. Since byte 2 tops out at 255, file errors only land within the first 255 bytes, which is acceptable for fuzzing. Offset 0, from byte value 1, should make the first read fail. A test should pin down that the lines delivered before the failure, and the error itself, match what glibc's fopencookie stream produces for the same file input. I also need to update the header comment to describe both meanings.